The asset generator synthesises the game's sound effects but never writes them out. EncodeGameFiles produces the sprite banks, palettes, scene GIF and TEMA1.XM, but no SFX.DAT, so callers have had to store the effect records themselves. Now that the effect bank has a writer, the generator should emit SFX.DAT along with the other files. The generated asset set is then complete and matches what the game loads.

At present EncodeGameFiles returns the two sprite banks with their palettes, the background GIF and TEMA1.XM, and stops there. The header comment on EncodeGameFiles says the effects join as SFX.DAT once the effect bank has a writer, and the one on SynthesiseSoundEffects says that until then the caller stores the records. WriteSfx now exists in the formats tools, so I append SFX.DAT as the last entry, after TEMA1.XM. That keeps the documented write order, and I update both comments to match.

Each SoundEffect holds a rate and int16_t samples, while WriteSfx takes SfxEffectSpec records with a rate, a format and a byte vector. I add a small helper in an anonymous namespace that marks each record SAMPLE_16BIT, taken from the engine's voice_flags header. It serialises every sample low byte first. To get the high byte I shift through uint16_t, which avoids sign extension on negative samples. Nothing sets a loop, so the effects play once, as intended. The conversion belongs here, next to the other encoders, and not inside the synthesiser, because the synthesiser should stay independent of the file format.

A test should check that SFX.DAT comes last, and that the record count equals kEffectCount. It should also check that a negative sample such as -2 becomes the bytes 0xFE, 0xFF.